The tied-game player-of-the-game test in GameDayTest depends on what earlier cases leave behind. A stored game in a later slot, or play-by-play narration still on screen, can change what the Games page paints. The test should pass the same way whether it runs alone or after others.

The test fills two games in gGames and checks their player scores. It then selects game 0, clears the back buffer, sets gCurrentPage to GAMES_PAGE and forces a repaint. It assumes those two games are the only stored ones and that no narration is showing. Neither holds if an earlier case stored a game in slot 2 or drew play-by-play text. Fixture-wide teardown could fix this, but it would touch every case. So I reset only what this test's paint reads. I clear gGames[2] and assert Count_Stored_Games() is 2, which fails early if a leftover remains.

I also want to blank the narration. Draw_Play_By_Play_Text on the main window DC with -1 and 1 probably does that, and I release the DC afterward. I still need to check that -1 really means nothing to draw. The later assertions then pin the page to exactly the tied game's result.